The simulated cradle can only ever hold the one scanner it was built with. Real stations see operators take a scanner away and pair another of the same model with the cradle while the cradle stays on its port. I want the simulator to support that swap. The new scanner gets its own Bluetooth address and starts with its areas as a fresh unit has them. The removed scanner keeps existing but is cut off from the cradle. This lets us test that the station treats the newly paired scanner as a different device and flashes it in turn.

Right now the Cradle constructor builds its Scanner from config.scanner and wires its output and modeChanged callbacks. After that the config is gone, so nothing can make a second scanner with the same settings. I'll keep a copy of the scanner's UnitConfig in the cradle and move the construction and wiring into a private Attach(). The constructor and the swap then share one path. The swap first drops the link ("scanner taken away") and records the old btAddress. It sets the old scanner's callbacks to no-ops and moves it into a retired vector instead of destroying it. It then replaces the address in the kept config, attaches a fresh scanner, traces the change and calls UpdateLink so the link can come back with the new unit.

I keep the old scanner alive rather than resetting the pointer because it probably still has pending events in the environment that refer to it. Keeping it also lets the sim dump its areas as scanner-N afterwards. Its callbacks must be silenced, or a late output would reach FromScanner as if it came from the new one. Without a scanner present, the swap does nothing. On the simulator side, SIGUSR1 triggers the swap with the next address. A test should show that the station flashes the second scanner as a new device, that both scanners hold the file, and that the cradle's own areas are untouched.